The app still reaches into platform headers through the old flat layout, and its hooks to program-level services (opening a link in the browser that is already running, picking dates, model prompts, window updates) hang off ad-hoc members of the app object. This file should follow the reorganised platform headers and look the running-browser service up the way the rest of the program finds such services. Link-opening behaviour must not change.

Right now OpenUrl reads the UrlOpenMode setting. When the address is not a file:// URL and the mode is 0, it calls the m_openInRunningBrowser member if one is set, and returns early if that call succeeds. Otherwise it falls through to ShellExecute for file URLs or for modes 0, 1 and 2. That member callback is one of several function-pointer hooks on the app, like m_pickDate, which the tree edit dialog also needs to drop. I want the browser hook fetched through Seam<IRunningBrowser>::Get() and called through OpenInFront, so that nothing has to install a callback on CKestavonApp. That means including app/RunningBrowser.h. I'm not routing through a new app method, because that would keep the coupling I'm trying to remove.

The order of the conditions stays the same. File URLs never go to the running browser, and modes other than 0 skip it. A null seam behaves like an unset callback and falls through to ShellExecute, and so does OpenInFront returning false. Because the platform headers have moved to framework, desktop and base subdirectories, this file's includes need updating too. The m_openInRunningBrowser member, and whatever assigns it, still needs to be removed elsewhere, and something has to register the IRunningBrowser implementation. A test should check three things. With no browser registered, mode 0 still opens through the shell. A registered browser that returns true stops the shell call. file:// addresses bypass the browser.